Every text effect strategy (glow, outline, double outline, double glow, extrude, gradient outline) carries two near-identical setters, one for a solid colour and one for a brush. CanvasHelper duplicates them too, doubling the API. I want one configuration entry per effect that accepts either kind of glyph fill, so callers and maintainers deal with half as many paths.

Today TextDblGlowStrategy has setColors and setBrush. Each writes one member of the fill (colour or brush), flips fill.useColor, and then forwards to a private setOutlines that stores innerColor, glowColor and both thicknesses. The double outline, extrude and gradient outline strategies follow the same pattern. CanvasHelper then needs a templated makeFilled helper that uses std::is_same_v on QBrush to choose between the two setters, and it needs an overload of every use* method for each fill kind. The fill member already looks like a GlyphFill value holding the colour, the brush and the flag. So the natural fix is a single set(const GlyphFill &, …) that copies the whole fill in one step. I prefer that to keeping both setters with a shared helper, because the dispatch already lives inside GlyphFill.

For the double glow strategy, set assigns fill = text and then writes the outline fields directly. That makes the private setOutlines unnecessary, so I remove it from the header as well. One difference to note: whole-struct assignment replaces the unused colour or brush field too, where the old setters left it untouched. That seems fine. The header, the other strategies and CanvasHelper's use* overloads (through a plain `made` helper) all have to change together, and other callers of setColors or setBrush still need to be checked. A test should confirm that both a colour fill and a brush fill reach `fill` intact, with useColor correct, and that the outline fields are set.